Ending a running show with Ctrl-C, a kill or a closed terminal leaves a mess today. The music file the show writes beside amor.exe can stay behind. A launcher running from a temporary folder can leave that folder. Interrupting an unpack can leave partial files. Whoever started the program should also see that a signal ended it. Started without a usable display, the program should say so in one line and end with 1: a line starting "amor.exe: " that says it needs a graphical desktop. With no display at all, it should not unpack anything first. Tests should cover all of this.

The launcher test file defines its whole fixture itself. It starts Xvfb once per suite, runs `amorbox generate --target linux` into a work folder, and records the patched block. Each test gets a private HOME, cache and TMPDIR. `Start(probe, cache)` always runs `program_` with the Xvfb display, and `ExpectProbe` checks the probe's folder against `program_`'s own folder. The only inspection helper is `CacheEntries`. The new cases need more than this. They must run copies of amor.exe from several folders, change the environment (drop DISPLAY or WAYLAND_DISPLAY, set a display nobody serves), and look into the temporary folder. I will move the fixture into a shared header in an `amor::test` namespace, probably so other launcher tests can reuse it. `Start` gains an optional environment hook and program path, `ExpectProbe` takes the expected folder, and a `TmpEntries` helper lists the temporary folder. In this file, `LauncherTest` becomes a plain alias of the shared fixture.

The underlying problem is that neither process handles end signals. The show dies by the default action, so whatever its normal end removes stays on disk. The launcher either dies the same way mid-unpack or while waiting on its child. The fix in the show writes the signal number into a pipe from the handler. The event loop then runs the same ending as a normal end: it stops the music and releases the music file. After that it restores the default action, unblocks and re-raises the signal, so the parent sees a crash exit with that signal. Cleaning up inside the handler itself, or calling `_exit` with a code, would either do unsafe work in a handler or hide why the program ended. The launcher forwards a signal to a running child. Before the child exists, it only notes the signal, so an unpack can stop, remove what it wrote, and then end by that signal. In both programs, signals the process was started to ignore stay ignored, so nohup keeps working.

Running from a temporary folder is the one place where the exit differs. The launcher has to outlive the show to remove the folder, so it ends normally with 128 plus the signal, and the test expects exactly that. In the direct cases (SIGINT, SIGTERM, SIGHUP), the show ends with CrashExit and the signal as exit code. To force the temporary folder, the cache path is placed under an ordinary file, so it cannot be created.

The music starts after the opening picture, about 17 s in. Running the four cases one after another would be slow, so I start all shows first and wait up to 90000 ms for each music file named `amor`. Then I signal all of them and check each folder. Afterwards the folder must hold only amor.exe, and the temporary folder must be empty.

The interrupted-unpack case depends on timing. I wait until an `.unpack-` entry appears in the cache, or any entry in TMPDIR, and then send SIGINT. The unpack may already have finished, in which case the show or launcher ends it instead. So I accept either CrashExit with SIGINT or NormalExit with 128 + SIGINT, and require only that no partial unpack remains.

For the display check there are two cases. With DISPLAY unset, nothing may be unpacked, so no amorbox folder exists in the cache. With `:4711` the launcher unpacks and the show then fails to connect. I skip that case if `/tmp/.X11-unix/X4711` exists. Both cases must end normally with code 1 and write exactly one line to stderr, starting with "amor.exe: " and containing "needs a graphical desktop".